Several modifier names in effect files still resolve to placeholders that cannot be created: LensDeform, SceneBlur, Mercure, Fog, CameraFade and WaterPlane. Effects that use them lose those stages. The modifier factory should build real instances for these six names so such effects work end to end. 3DSound, Eclosion, Glow2 and Rays stay unavailable for now.

Right now RegisterBuiltIns in CModifierFactory maps each of these six names to Unavailable(name). Any lookup of them therefore takes the placeholder path instead of producing a modifier. The modifier classes are now ready: CLensDeform, CSceneBlur and CMercure in the frame-effects header, plus CFog, CCameraFade and CWaterPlane in their own headers. So the fix is to include those headers and swap the six registrations to MakeModifierCreator<T>(). I am using the creator helper the factory already relies on rather than writing custom lambdas, so construction stays the same across all entries. The remaining four names keep Unavailable because nothing exists for them yet.

I still need to check a few things. Each of the six classes has to fit whatever MakeModifierCreator expects, probably default construction and the common modifier base. The new sources must be in the build, or linking will fail. A test should create each of the six names through CModifierFactory::Instance() and confirm a non-placeholder object comes back. It should also confirm that 3DSound, Eclosion, Glow2 and Rays still go through the unavailable path.